The GTK window layer is tied directly to the app's services. The script-message bridge takes the Dispatcher and runs the call batching itself, and the window takes the page bundle and the dispatcher. So the platform code can't be built, tested or reused without the whole service stack, and it depends on the bridge's batching internals. The goal is for the bridge to be handed a way to answer one message of calls and know nothing else about the dispatcher. Pages, replies and threading should behave exactly as today.

Right now the bridge keeps a `const Dispatcher&`. Each PendingCall carries a pointer to it, and `run_call` calls `answer_batch(*call->dispatcher, message)` on a worker thread after collecting the message's texts. That is why this file includes call_batch.hpp and the header pulls in dispatcher.hpp. The bridge's real job is to move strings between WebKit and a worker and back to the main loop. How a batch gets answered is application logic that happens to live here.

I'll make the bridge hold a reference to an `Answer`, a `std::function<Result<BridgeMessage>(BridgeMessage)>`. PendingCall then stores a pointer to that function, and `run_call` just invokes it. The call_batch include moves out to the app, where `window_services` builds the lambda that calls `answer_batch(dispatcher, ...)`. The other option would be to copy the function into each PendingCall. I'll keep a pointer instead, the same shape as the old dispatcher pointer, which avoids a std::function copy for every message. It does mean the `Answer` has to outlive the bridge. I'll say so in the header. `~Bridge` already waits for running calls, so the pointer can't dangle while a worker is using it. The function runs on several worker threads at once, so whatever it captures has to be safe to call concurrently. The dispatcher was already called that way.

Other code has to follow. WindowServices swaps its bundle and dispatcher for `page_file` and `answer` callables. MainWindow passes `services.answer` to the bridge and the whole services struct to `register_page_scheme`, whose signature still needs checking. Tests should pin down that a page message reaches the injected function with its texts intact, that its result comes back as the reply, and that destroying the bridge while a call is running still waits for the call.